Large deflated entries currently fall back to the zlib streaming path once their packed or unpacked size passes the whole-buffer limit of 32 MiB. That path is several times slower than the one-call libdeflate path. Big files should extract much faster, without holding the whole output in heap memory. Raise the in-memory limit sensibly while we're at it.

Right now readEntry decodes an entry in one libdeflate call only when both its packed and unpacked sizes stay under wholeBufferCap, which is 32 MiB. Anything bigger goes through readStreamed with zlib. I can't just raise the cap much further, because readWhole keeps the whole output on the heap. The better route is to let the sink offer memory itself. A FileSink can size its temporary file and mmap it. I add an optional mapOutput/unmapOutput pair to OutputSink, defaulting to null so existing sinks keep streaming through write(). I also map the archive range, so one libdeflate call runs from file to file. A separate mappedCap of 16 GiB bounds this path, and I raise wholeBufferCap to 64 MiB.

The contract matters. unmapOutput is called exactly once after a successful mapOutput, carrying either the final byte count or the error. If either mapping fails, the caller still has to stream. A test should cover a corrupted entry and a CRC mismatch in the mapped path, the fallback for sinks that don't map, and an empty entry. createTemp must open files O_RDWR so they can be mapped, and progress reporting probably needs its own advance call.